The product editor hands its state around through shared globals: which product is open, whether it is a new one, and whether anything was saved. It also reuses one window between opens, and its controls carry opaque names like txt5 and Command1 that tests reach into directly. Each open should stand alone, a save should be reported by the editor itself, and tests should drive the boxes by meaningful names.

Today `openNew` and `openEdit` set `Module1::NewItemMode`, `Module1::SelectedProductPK` and `Module1::DataChanged`, then show an editor fetched from `WindowRegistry`. The caller then reads `DataChanged` back to learn whether a save happened. I am moving that state into the editor: the constructor takes an optional product key, the editor is created fresh per open, and `run` reports a save as the dialog being accepted. Only a completed save should accept it. The old globals can then drop out of the editor, and the tests that asserted on `Module1::DataChanged` must check the returned result, or what the stock page shows, instead.

This test file pokes at `f->Combo3`, `f->txt3`, `f->txt5`, `f->txtname` and `f->Command1`. Those member names go away along with the opaque object names, and the validation test now expects focus on widgets with meaningful object names. So here I switch to shared lookup helpers for the unit list, stock, price and name boxes and the save button, the same ones the stock-page road test uses. The behaviour this test pins stays the same. A new product lands as PK 4, and after an edit and save the sale page charges 50. Typing a price of 60 and a new name and then rejecting should return false and leave the table dump unchanged. That last case matters most now that "saved" means "accepted".